The command-line tool can report on an event folder and write it back, but it cannot say anything about the event's meetings. Users want a "meetings FOLDER" command. It should print each meeting as date, subject and contact on its own line, in date order. With an optional "--ics OUT", it should also write the dated meetings into one calendar file that a calendar program can import. A meeting with no date has no place in a calendar, so it should be left out and named on the error stream. The event folder must not be changed.

Today the commands here, RunInfo and RunResave, both hand the CCliOptions to TakeFolder. TakeFolder pulls options.Arguments(), drops "--json" and insists on exactly one word left, the folder. That is fine while no command has other arguments. A meetings command with "--ics PATH" would trip the one-word check, because the path would count as a second word. So TakeFolder should take a QStringList by value and not the options. The new command can then strip "--ics" and its value first and pass what is left. Info and resave just pass options.Arguments() and behave as before. I prefer this to giving TakeFolder knowledge of every command's flags, which would tangle the shared helper.

For the command itself, I find "--ics" with indexOf. If no word follows it, I report that the path is missing and return 2, the same code as the other usage errors. Otherwise I take the path out and then the flag, in that order, so the index stays valid. The folder is then loaded through CFolderSession as the other commands do. Each meeting from Document().Meetings() goes out as date, tab, name, tab, contact. I am relying on the document already holding them in date order. The test expects the undated one first with "0.0.00", and that needs a check against how Meetings() sorts. The date text comes from ShortDate's ToText, so it follows the chosen language.

The calendar building goes to a separate CMeetingCalendar in the planner core. The ICS details, such as escaping commas, semicolons and backslashes, the all-day DTSTART, and the CRLF endings, belong there, where the UI could probably reuse them. I also want Add to return false for an undated meeting, so the command can name it on err and go on. I still list it on stdout, since the listing is about the event and not the calendar. If Save fails I return 1 with a message naming the path. On success I print how many events were written. Without "--ics" the command just lists and returns 0. The header gets the new declaration with a usage comment. The dispatcher that maps "meetings" to RunMeetings also needs wiring up.

The test should use a Meetings.ini with a Hebrew subject, an undated meeting and a subject full of ICS special characters. It should pin down the listing order and format under both languages. It should check that the undated meeting is named on err and missing from the file, that there are two VEVENTs with the right DTSTART values and escaped SUMMARY lines, and that the folder's file list is unchanged. It should also cover exit code 2 for a bare "--ics" and exit 1 for a path that cannot be written.